When the program writes a store file, a disk file, or a file produced by a scan or rebuild, it goes through whatever sits at that path. A symbolic link makes the write land on its target somewhere else, even when the link is dangling. A second hard link makes the change show up under another name. The file can also be emptied before anything notices. These writes should only ever touch a plain regular file with a single name. Anything else should be refused and left exactly as it was, with a reason the caller can report.

The POSIX platform layer covers positioning, folders, attributes and local time, but it has nothing for opening a file to write. Callers probably use plain stdio opens such as "wb" or "ab". Those resolve a final symbolic link and land on its target. With "w" they truncate at open, before anything can look at what was opened, so a hard-linked file is emptied under both of its names. A check with lstat followed by fopen leaves a window in which the path can be swapped. That is the pattern I want to avoid for the opens themselves.

I'll open with O_NOFOLLOW and judge the descriptor with fstat. It must be S_ISREG, and st_nlink must not be above one. O_TRUNC stays out of the flags, and the file is cut with ftruncate only after it passes. That keeps the rule in the header honest: a refused path is never created or truncated. O_NOFOLLOW with O_CREAT also means a dangling link yields ELOOP rather than creating its target. Some BSDs report EMLINK instead, so both map to kSymbolicLink. For any other failure I lstat the path to classify it. A directory opened for writing fails, and lstat then shows it is not a link and not regular, so it becomes kNotRegular. A missing path for the wipe open becomes kCannotOpen.

A FIFO at the path would block the open until a reader appears. Passing O_NONBLOCK lets the open return so the FIFO can be refused, by fstat or, when a write-only open fails with no reader, by the lstat that classifies the failure. For an accepted file I clear the flag with fcntl before handing the descriptor to fdopen, since stdio expects blocking I/O. fdopen with "w" does not truncate, which is why the explicit ftruncate is needed. The wipe open uses O_RDWR without O_CREAT and "rb+". Mode strings go through internal::ParseReplaceMode, which I share with Windows. The Windows side takes the same shape with FILE_FLAG_OPEN_REPARSE_POINT, and it refuses any reparse point, not just symbolic links.

I also want ReplaceRefusal, which uses lstat alone. It lets a caller check a whole set of files before touching any of them. A missing path counts as kNone there, because creating the file is fine. It is only a pre-check, and the opens check again. Each failure inside OpenChecked closes the descriptor and leaves a reason set; a null path or a failed fstat leave kCannotOpen. The header gets the LinkRefusal enum, LinkRefusalText for messages, and the three declarations. The callers that write store files, disk files and scan or rebuild output still need a look so they use these opens and report the reason.

Things to watch: append modes must not truncate, "w+" and "a+" need O_RDWR, and the opened file must end up in a stream the caller owns. An invalid mode returns nullptr with kCannotOpen and never touches the filesystem.

The test should run each starting state against every mode plus the wipe open. The states are missing, a plain file, a symlink to a file, a dangling symlink, a hard-linked file and a folder. It should check that ReplaceRefusal agrees with the expected reason and that refused opens return null with that reason and non-empty text. It should also check that the link's other end keeps its bytes and that a dangling link's target is not created. A missing path under wipe should give kCannotOpen. Hosts that cannot make a given link skip that case.